The code in this header, and in other sources and tests, uses mixed formatting. Some of it has two-space indents with braces on the signature line. Some of it has four-space indents with function braces on their own line. The project should follow one style throughout, so reviews show real changes and not whitespace noise.

The theme header's slimScrollBarStyle keeps its opening brace on the signature line and indents its body by two spaces. Other places follow the four-space style with the function brace on a new line. Examples are the test files, where TEST bodies and member functions such as start() already put the brace on its own line. The string literal and the .arg(kBorder.darker(115).name()) call stay exactly the same. The stylesheet text is untouched, so the scroll bar still gets an 8px width, the darker border colour for the handle, and zero-height arrow lines. Only the layout changes.

I am not editing this by hand. I am applying one formatter configuration across the project: four-space indent, function braces on their own line, and a wider column limit that rewraps long lines consistently. The same run reformats deviceTypeName, MasterKeyStore::createForPlatform, AppException and the long test expressions. Those files need no behaviour change, and the build and existing tests should pass unchanged. That passing run is the only check I need, since nothing semantic moves.